This test file breaks from the project's usual formatting. The access specifier in the Qorapid fixture, the trailing comments in the Case struct and the namespace-closing comments are not laid out the way the formatter expects. Bring the file into line with the formatter so that format checks pass and future diffs show only real changes.

Three things in this file do not match the formatter's output. In the Qorapid fixture, protected: sits at column zero rather than one space in. In the Case struct of ReplacesWhatAnotherUserPutAtTheLockFilesPath, the trailing comment on plant has one space before the //, and the formatter probably wants two, with the comment on targetOfRoot kept aligned to it. The closing namespace comments for the anonymous namespace and qor::test have the same single space. This looks like a Google-style clang-format setup, with an access modifier offset of one space and two spaces before trailing comments. That is probably why only these spots stand out.

I am fixing only whitespace and am not rewording any comment, so behaviour stays the same and there is nothing new to test. The file should still build, and running the formatter over it again should change nothing. Other files may need the same cleanup, but I have not checked yet whether they need it.